The text helpers, which split fields, convert numbers and decode 8-bit host text, live in the hostlink namespace even though they are plain text utilities and not tied to the link. Give them a namespace that says what they are, so callers like the log parser read clearly.

Today the log parser's number helper calls hostlink::StrToFloat. It uses ',' as the decimal mark when the separator is ';' and the cell contains a comma, and '.' otherwise. It catches hostlink::ConversionError to raise a LogError. The time-goes-back message formats the previous time with hostlink::FloatToStr. The files that define these helpers are moving into the hosttext namespace, so every qualified use here has to follow or the code stops compiling. I am keeping the calls and their arguments exactly as they are, with the same separator choice and the same error text. Only the qualifier changes. I could add a using-alias back to hostlink, but that would keep the misleading name alive, so I am doing a clean rename.

Other callers need the same edit, such as the benchmark data generator that uses localeDecimalSeparator and FloatToStr. I still need to grep for any remaining hostlink:: uses of these helpers. Behaviour should not change. The existing log-parsing tests should keep passing: comma decimals under ';', the "not a number" error, and the time-goes-back message showing the previous time with '.'.